The camera list (00camlist.txt) holds camera names, addresses and intervals, but its permission bits depend on the umask and on how the file looked before. A fresh list made under umask 0 or 002 can end up readable or writable by others, and an existing 0644 or 0666 list keeps those bits after every edit. If the list's name is a link to some other file, changes can go through the link into that file. The list should end up owner-only (0600) after it is created, appended to, edited or has a record removed. A file that a link in its place points to must be left exactly as it was.

Today the list's bits are probably whatever the umask gives a new file, and a rewrite probably keeps the bits of the file it replaces. Neither is right for a file that holds camera addresses. The existing tests cover creation, names, lookup, append and removal, a failed rewrite and an unreadable list. None of them says what mode the list has afterwards, so the behaviour is unpinned. Other parts of the project are moving their writes onto a shared atomic replace with a choice of permissions, and the camera list writes probably need to move onto it too, asking for owner-only bits. I still need to check how the list's create, append, remove and replace paths write today before I change them.

Leaving it to the caller's umask is not enough. The user decides the umask, and a 0666 list left by an older run would stay loose forever. Whatever state the file is in beforehand, it should come out of any write as 0600. An existing list is tightened, not kept as it was, which is the reverse of the settings store, where a replaced machine file keeps its bits.

The link case needs care. If 00camlist.txt is a symbolic link to another file, following it would write the camera records into that file, and setting 0600 on it would change a file the list does not own. What I want is that the link is replaced by a regular list file. The target keeps its bytes and its 0604 bits. Nothing else is left behind in the folder, such as a temporary file.

To check the result I need a helper that reads the bits without following links. It uses lstat, returns the mode masked to 07777 in octal, and returns an empty string for anything that is not a regular file. If the list were still a link, the comparison with "600" would then fail instead of passing by reading the target's bits. That needs sys/stat.h. The umask and chmod calls are POSIX, which the test already relies on through QFile::link. The record edit goes through replaceCameraRecord, so the test also includes the edit header. The fault helpers now come from the support folder, and the include follows them there.

The test is data driven, with columns for the operation, the bits beforehand (0 for no file, -1 for a link to shared.txt) and the umask. The rows are: first-start creation under umask 0; an append that creates the list under 002; an append to a 0644 list under 022; a removal from a 0644 list; an edit of a 0666 list under umask 0; and an append with a link in the list's place. Each row writes shared.txt with a record and sets it to owner read/write plus other read. It sets the umask around the operation only and restores it before any assertion, so a failure cannot leak a strange umask into later tests.

Each row asserts four things. The operation reports success. The list is a regular 0600 file. shared.txt still holds its original bytes with bits 604. The folder holds exactly 00camlist.txt and shared.txt. Together these pin down the bits, that the link is not followed, and that no temporary file is left behind.